A pixel blended as part of a constant-coverage run can come out different from the same pixel, with the same colour and coverage, blended as part of a four-pixel cell. The two paths round differently, so fills can show faint seams. The same inputs should always give the same pixel.

Today the two blends use different formulas. blendConstantRun computes (dst × (65535 − a) >> 16) + (k × a >> 16), and blendQuad computes dst + (k × a >> 16) − (dst × a >> 16). They disagree by rounding. At a = 0 the run form gives dst × 65535 >> 16, which is one less than any nonzero dst, while the quad form leaves dst unchanged. The painters now state that a pixel's result depends only on its coverage, not on whether it lands in a run or a cell, so both blends must follow one rule.

I am adopting the quad form for runs, not the other way round, because it leaves dst unchanged at zero alpha and keeps the result between dst and k without clamping. blendConstantRun's scalar reference and its SSE2 kernel both need rewriting, and they must still agree bit for bit. The header comment should describe the single rule.

A test should blend the same dst, k and a through blendConstantRun and through blendQuad with replicated colours and alphas, and require identical output, including a = 0 and a = 65535. It should also check that the SSE2 and scalar paths match.